When the output folder field in settings is cleared or left as just spaces, plans end up in the working folder or at the file-system root. A cleared field should mean the usual default folder under the home folder. Plans imported there should stay listed after the app restarts.

Today every place that needs the plans folder calls AppPaths::expandHome(m_settings.outputDir) directly: refresh, open, and probably import. Only loading fills in a blank value, through fillOutputDir. So if the user clears the field during a session, expandHome gets "" or "   ", and the plan lands relative to the working folder or under "/". Whitespace is not caught even at load, because fillOutputDir only checks isEmpty. I want one accessor on AppSettings, outputFolder(). It treats a trimmed-empty field as the default and otherwise expands "~". The default itself becomes one function, defaultOutputDir(), so loading and this fallback cannot drift apart. The other option, rewriting outputDir when settings are saved, still leaves the value wrong in memory between setSettings and the next load.

The settings test should cover four inputs: empty, spaces only, "~/plans" and an absolute path. It should also check that defaultOutputDir matches what load() fills in. The file-operations test should import with a cleared field and confirm the plan is under the default folder, that nothing is created at the root or in the working folder, and that the plan is still listed after a restart. The export panel should also start in outputFolder(), or in home when that folder does not exist.